For a very large radius such as 1e200, circle_measures returns an infinite area instead of refusing. The caller only sees a check score of 1. The radius should be refused with a message explaining that the area leaves the floating-point range and giving the largest radius that works.

Right now circle_measures checks that the radius is positive and finite. It then computes the area as pi times r times r and returns area, circumference and diameter. Nothing looks at the product. Once pi·r² overflows, the area comes back as inf, and the independent check also overflows when it squares the radius, so the row currently scores 1. The input is valid, but the answer does not exist in doubles. I'd rather refuse than return inf. The cleanest place to catch this is right after the area is computed. I test std::isfinite on area.as_float() and refuse with msg::circle_area_out_of_range. I could instead compare the radius against a hard-coded bound before multiplying. But then the cutoff could drift from where the product really overflows, and checking the result itself is exact.

Underflow is a different case. A radius of 1e-300 gives an area of 0.0, which is still finite, so it must keep passing. The check underflows the same way. The message constant needs adding, probably in the msg header, with text naming 7.5e153 as the largest radius that works. The tests should pin the refusal for 1e200 and for 7.6e153. They should also pin that 7.5e153 and 1e-300 still pass the check with small residuals. The old row that scored 1e200 as 1 goes away.